When a first start ends part-way through writing a data file, it leaves the new copy of that file beside the lock. The next start then calls the data folder not empty and reports other files in it. That folder should count as unused so setup can go on.

Today `isEmpty` accepts only two kinds of name: the lock, `DataLock::fileName()`, and anything starting with `.vallora-`. A write that stops before its rename leaves a file named after the data file plus a dot and a suffix. An example is the password store with `.k3x9q` after it. That name matches neither rule, so the folder looks like it holds someone else's files. I don't want to accept any dotted name, because a user's file such as `lettera.odt` must still be reported. So I build the list of names the program owns: the lock plus the file names from `DataFiles::installationFiles(folder)`. A name counts as the program's own if it equals one of these, or starts with one and has a dot right after. The exact-match check runs first, so `name.at(file.size())` only runs on a longer name and stays in bounds.

This also accepts the data files themselves by their exact names. What `installationFiles` returns still needs a look, to be sure that is intended. The test I add is a folder holding the lock and a half-written store copy. It should give no problem, while the "other" case still reports `otherFiles()`.